Three gaps in the engine's size limits. A tiny Vorbis file can declare codebooks whose vectors the decoder computes value by value: a 5 KB file with 15 books of 256 entries and 32,767 dimensions takes seconds to load. The entry ceilings do not stop this. An Ogg sound or movie packed with "OggS" markers that begin no real page makes the reader checksum each claimed page; a few megabytes of these take minutes. Both should be refused or cut short at sizes real files never reach.

Separately, the tests that check the memory ceilings run Game against games of some megabytes, but the real ceilings would need gigabytes on a shared machine. A test run needs a way to lower certain ceilings at start-up, never raise them, with normal runs unchanged.

Today this header holds nothing but constexpr ceilings. Every folder may include it, the platform too, and nothing here reads state. For Vorbis it caps codebook entries per link (kMaxVorbisLinkEntries) and per chain (kMaxVorbisChainEntries). Entries alone miss the real cost: a book that maps entries to vectors makes the decoder compute and keep entries times dimensions values as it builds the book, whatever the header's size. So I add a values ceiling per book and one for all links of a file. The encoders' largest book holds 52,488 values (6,561 entries of 8) and at most 61,014 in a link, so 1<<18 per book leaves room. 1<<24 per file covers what kMaxOggStreams such links take. In the sound decoder, the link summary then carries values alongside entries, and the chain check refuses when either sum passes its ceiling.

For Ogg, libogg's page seeking treats every "OggS" as a possible page and checksums up to 65,307 bytes of it before passing on. That cost is spent where the file's bytes are no page at all. I budget the checksummed bytes of such false pages at 16 MB: 256 damaged pages of the largest size. Past it the file counts as damaged from there on. Since libogg only reports how many bytes it skipped, the reader has to work out the claimed size itself. It reads the segment table at the "OggS" and adds 27 plus the segment count plus each lacing value. In the movie decoder that means switching from ogg_sync_pageout to ogg_sync_pageseek, so skips are seen. It also means tracking where the sync stands in the file, both in playback and in the scan. The sound side's link finding probably needs the same accounting and still needs a look.

The lowering of ceilings is the part that changes this header's nature. I could follow the existing per-subsystem test hook, as with Snd_SetHeldBytesLimit. But the tests run Game as a whole process, so something read once at start-up fits better. It lowers only named ceilings: held image bytes, held sound bytes, save body bytes and string bytes. The lowered values live here, in an inline atomic array beside a CeilingInForce call. That way the platform reads them without reaching a folder above its own. Parsing the environment setting belongs elsewhere, probably the base folder's lowered-ceilings header. The array is written before the mixer and download threads start, so relaxed loads suffice.

CeilingInForce uses a lowered value only when it is above 0 and below the constant. A value of zero, a negative value or one at or above the constant leaves the constant in force, so a run cannot raise a ceiling. The enum order must match kLowerableCeilings entry for entry. Nothing checks this at compile time, so I keep the enum's comments naming each constant. The header now needs atomic, and iterator for std::size.

Elsewhere, each place that compares against one of these four constants must ask CeilingInForce instead. The movie decoder's held-image check is one. The sound limit's comment changes to say the total is the constant or the run's lower value, and the save, string and image paths still need a pass.

Tests should pin down several things. A book just over the values ceiling is refused, and so is a chain whose links sum past the file ceiling. A file of repeated "OggS" stops reading once the false-page budget is spent, while a file with a few damaged pages still plays. A lowered ceiling takes effect, an attempt to raise one is ignored, and an unset one stays at its constant.